The log lines for refused CAN identifiers are throttled per channel and identifier, so their volume is bounded only while the same identifier keeps repeating. Traffic that cycles through several out-of-range identifiers, or that keeps alternating between them, gets one full line for every change, and a steady flood still produces a summary line for every few thousand refusals. Refusal lines should be limited by time instead: the first refusal is reported at once, then at most about one line a minute per kind of refusal, each carrying how many refusals went unreported since the line before. The refused-frame count should keep counting as before.

Today noteRefusal keeps a RefusalLog per reason under g_refusalMutex. It holds the last channel and identifier, a pending count and the time of the last line. A repeat of the same pair only raises pending, and a summary line "refused N more times" goes out once pending reaches kRefusalSummaryEvery (4096) or kRefusalSummaryPeriod (60 s) has passed. Any different channel or identifier flushes the pending summary and logs its own first line at once. So the bound depends on the traffic repeating the same identifier. Two identifiers that alternate write one line per frame, and under fast traffic the 4096 threshold turns into a steady stream of summaries.

The same problem shows up elsewhere in the engine. Car-log append failures, save-file open and write errors, compressor queue drops, retry-list overflow, "kept for retry" and "card away" lines all repeat on every retry or record. Some have no limit at all, and logDrop uses its own "first and every 4096th" rule. Keying on the message contents, as the refusal code does, doesn't carry over to those sites. So I'm putting one time-based limiter in platform/log_limiter.h and using it everywhere, rather than copying a per-site state machine into each file. Each call site calls note(), logs only when the verdict says log, and appends suffix() so the left-out count reads the same everywhere.

For refusals I keep one limiter per RefusalReason in g_refusalLines, built with a policy of one line and one-minute windows. The line still names the channel and identifier, but those are now the ones of the frame refused at the moment the line is let through. A different identifier no longer breaks through the limit. Losing the per-identifier first lines is the point of the change, and g_refusedFrames still counts every storage-path refusal. It stays atomic and still skips kRefusedApplicationId, because that lookup sees the same frames a second time. The limiter brings its own lock, so g_refusalMutex and the RefusalLog struct go away. That lock stays off the accepted-frame path just as before, since only refusals call into it.

resetRefusals still zeroes g_refusedFrames and now resets each limiter instead of clearing the entries. In the other files, one detail matters. Where the message uses strerror(errno), I capture errno before calling note(), because taking a lock or reading the clock inside the limiter may change it. In the car-log append, the follow-up "truncate failed" line is tied to the same verdict, so it can't flood on its own.

Some points still need checking. note() must be safe when several receiving threads call it at once, since noteRefusal runs under g_tablesLock held shared. I should also confirm that suffix() is empty when nothing was left out, so the first line reads exactly as the old one did. And I'll check how the limiter handles the very first call after a reset.

A test should pin down the following. The first refusal of a reason logs the plain line. Further refusals within the minute, including ones with a different identifier, log nothing. The next refusal after the window logs with the count of the ones left out. Each reason is limited on its own. resetRefusals brings back the immediate first line. g_refusedFrames counts every refusal whether or not it was logged, and ignores the applications' lookup. If the limiter can take a fake clock, the test should use it rather than sleeping.